Two problems in the engine's command surface. First, the host checks each path argument's folder scope, but the engine then works on the caller's original spelling. A symbolic link swapped in between could send that work somewhere other than the folder that was checked. Second, on exit, writing pending manifest changes can hang forever behind one stuck operation. Exit must finish in bounded time and report what was left unwritten.

Today `pathArguments` hands the caller the string values of whatever path-valued keys a call carries. The caller checks them against its scope, but it has no way to put the checked, resolved path back into the arguments. `run` then receives the raw spelling, and the engine opens that spelling again later. I want the caller to know which keys are paths, so it can overwrite each with the resolved folder it checked. So I'm splitting out `pathArgumentNames`, which returns the key names and keeps the `handler(name)` validation. `pathArguments` will be built on top of it, so the two cannot drift apart. Resolution itself lives in the layout code (`resolvedFolder`). A test should pin down that both functions report the same keys, skip non-string values, and still reject unknown command names.

`flush()` today returns void and waits on the store without limit. I'm making it take a limit, defaulting to a named constant of 5000 ms, and return whether everything got written. It forwards to `store.flush(limit)`, which has to accept a limit, report what it left, and log that to stderr; that store side still needs to be written. Callers of `flush()` should probably check the result. A test should hold a manifest busy and confirm that flush returns false within roughly the limit.